Cloud devices cannot be connected today. Choosing one starts a cloud connection attempt that does nothing, and remote requests from the app are silently dropped. A cloud device should connect over its Socket.IO link: open the link, ask the remote agent to start remote control, and wait for its reply. Then it should report the device as connected, or report a clear error (bad credentials, failure, timeout). Once connected, remote requests should reach the agent and incoming events should reach the app, including any that arrived before the start reply. Disconnecting should close the link cleanly.

Right now the processor owns a UDP transceiver and a TCP transceiver with its receive buffer, and nothing else for links. The cloud connector's `step()` is empty. The `RemoteRequestWorkerMessage` branch in `handle` is a placeholder, so requests arrive and vanish. The missing piece is a Socket.IO transport with the same lifetime as the TCP link, plus a path for requests out and events in.

I'm putting the `WebSocketIOTransceiver` on the processor, next to `tcp_`, not on the connector. The connector is reset once it hands over the device. The link has to outlive it, and disconnect and `closeSockets` already close `tcp_` there. The connector reaches the link through a `webSocket()` accessor, the same way it uses `tcp()`. Incoming data needs two queues: raw messages, and decoded remote events. A `pollWebSocketIO` step probably decodes the raw messages and feeds the oldest event to the connector's `step`. `sendRemoteRequest` turns a request into a message and writes it to the link. `handle` calls it only when the state is connected and the request is non-null.

The connector's handover is different from the TCP case. Events can arrive before the start reply. The connector holds these and passes them to `completeCloudConnection`. That method sends `deviceConnected`, sets the connected state, and only then posts the held events to the main side, so the app never sees events for a device it doesn't know yet. `clearRemoteQueues` runs before the start request so leftovers from an earlier link don't leak in. On disconnect the link gets `controllerClose` when TCP isn't connected but the websocket is. It is closed on both the device and no-device paths, and the event queue is cleared. Whether the raw message queue also needs clearing on disconnect still needs a look.

Tests should pin down the following. A request is forwarded only while connected. Queued events are posted after `deviceConnected`. Bad credentials produce the invalid-login event and a disconnected state. No reply within the 10-second deadline reports `errorTimeout`. Disconnect sends `controllerClose` and closes the link, and `closeSockets` also closes the websocket.